When the table is blown up to fit a larger window, the tile that travels from a hand to the chain is still composed at one pixel per table pixel, so it looks blurry and blocky in flight next to the sharp tiles already laid. The moving tile should be as sharp as the laid one at any window scale, while an unscaled table behaves as it does today.

ComposeTile currently copies the whole Dibujos strip, stamps the pips into it, and cuts out the tile with its mask. The result is a QImage at table resolution. Now that the surface carries a devicePixelRatio, the picture gets stretched when it is drawn, so the flying tile is soft. When surface_.devicePixelRatio() is not 1.0, I will build the tile directly at that scale. That means an ARGB32 image of ScaledEdge(width, scale) by ScaledEdge(height, scale), filled transparent and tagged with the ratio. Then I MaskedBlit the tile face from Dibujos using kDibujosMaskRow, and Blit each pip from PunNeg at the tile's offset, plus 3. This relies on Blit and MaskedBlit honouring the destination's ratio, which I probably need to check in the raster layer. I keep the existing unscaled path exactly as it is, so nothing at 1.0 changes. I also keep the pip range check of 1 to 6 in both paths.

Because the returned image can now be larger than its table size, callers must stop using picture.size() for geometry. In QtTablePort, ShowLaidTile and TakeBackTile should use the tile's table width and height from the move record or from the tile rect. A test should check that at scale 2 the composed tile is twice the table size, that its ratio is 2, and that it has transparent corners. It should also check that at scale 1 the output matches the old output.